When the program runs under a German, French or Turkish desktop, numbers formatted through printf can come out with a comma instead of a point. The workshop drawing's V-angle caption, the picture list's numbers, the centre-of-gravity figure and the pattern formatter all go that way today. As a result, a written .geo file may differ from one written under the C locale, and its read-back check may fail. The file and the other texts should always use the point, whatever the user's locale. A test should prove that the bytes match the C-locale output.

Several places format doubles with snprintf. The V-tail caption uses "%.1f" for the angle. The picture list's zahl uses "%.4g". SchwerpunktZahl uses "%.0f" into a 320-byte buffer. Muster gets its significant digits from "%.14e" and then atoi. printf takes its decimal point from LC_NUMERIC, and a program with a toolkit probably runs under the user's locale, so under de_DE or fr_FR these calls can write a comma. The geo writer then emits different bytes, and the check that parses the bytes back can fail on the comma.

I could switch the locale to C around each call, but that touches process-wide state and is easy to forget. Instead I put three helpers in the number module, all built on std::to_chars, which never consults the locale. Festkomma covers "%.{n}f", with a 400-byte buffer so the largest doubles fit. Kurzform covers "%.{n}g". Signifikant returns the rounded digits and the exponent from scientific form, and Muster uses it with 15 digits, which is the same precision as "%.14e". I clamp the digit counts: Festkomma to 0..60, Kurzform and Signifikant to 1..17. Zero and non-finite input give "0" in Signifikant, and a to_chars error gives "0" everywhere. zahl keeps its v + 0.0 so that -0 is not printed. With all printf users gone, the cstdio includes can go too.

The test writes a geometry once under C and then again under each foreign locale, and skips the whole test as soon as one is not installed. It checks that the bytes are identical and that Gew decodes back exactly. It also pins one sample each of GeoZiffern, Muster, Festkomma and Kurzform, including that -0.125 keeps its sign and that the point stays a point.